In the goods receipt form (入库单), Tab or a click into an empty 到货日期 cell opens the date box showing the date kept from the line before. Ending the edit with Return or a click elsewhere leaves the cell empty, so the line saves without the date the user was looking at. An empty date cell should take the date its editor shows, and the row should count as changed. Cells holding text that is no date, and list cells over empty or unlisted text, should still keep their text unless the user actually changes it.

The grid opens an editor widget over a cell, and for editors that cannot show the cell's text it commits only what the user changed. The existing test covers a cell with a list entry that is not in the list, and empty cells under a date box. It expects those empty date cells to stay empty when opened and left. That expectation is the bug users hit. A QDateTimeEdit has no empty state. Over an empty cell it shows a real date, the one it kept from the previous row, and the user reads that as the cell's value. Pressing Return or clicking away then quietly discards it.

My guess is that the grid decides when the edit opens whether the editor could represent the cell's text. An empty string fails that check for a date box just as "未定" does, so both fall into the "commit only on user change" path. The fix has to separate these two cases. Empty under a date box means the shown date becomes the value. Text the date box cannot parse keeps the old behaviour, because overwriting "未定" with a carried-over date would destroy something the user wrote.

The shortcut of committing whatever any editor shows over an empty cell is wrong, and the demo receipt test shows why. A combo list over an empty cell shows its first entry, which is arbitrary and which the user never chose. That cell has to stay empty. So the rule belongs to the date editor: what it shows over an empty cell counts as chosen, and what a list shows does not. I need to find where the grid makes the "can show / cannot show" decision and treat the date box's empty-cell case there, rather than change the general comparison.

Both ways of ending the edit must behave the same. A click elsewhere and Return go through different paths, probably the focus-out path and the key handling, and the 入库单 flow in the desktop sessions uses Tab followed by Return. In both cases the row's state should become kRowChanged, so that the save picks the line up. Typing the same date the box already shows, over text that is no date, must still commit, since that is a real user change even if the editor's value does not move.

For tests, I am reworking the existing one so the date column's unshowable case uses a non-empty "未定" in row 1 instead of empty rows. It then asserts that "未定" and "戊" survive being opened and left. Typing 20240321 into that same cell still yields "2024-03-21". The old case for row 2 as an empty date cell no longer belongs there.

A new test builds a date column whose box starts at 2024-03-21 and leaves rows 0 and 1 empty. For each row it opens the cell, asserts the box text is "2024-03-21", ends the edit with a click elsewhere for one row and Return for the other, and then checks the cell text and kRowChanged. Holding the two endings as a small array of std::function keeps that loop compact, so the file needs the functional header.